The benchmark source emits unused-variable warnings because the benchmark loops bind a loop variable `_` and never use it. The loops in Keystroke, Tick, PageChange, YearChange, Search and Garnishment all do this. In warnings-as-errors builds this noise can block compilation, and elsewhere it hides real diagnostics. The benchmarks should compile cleanly with these warnings on, and their behaviour and timing must not change.

Each benchmark function drives Google Benchmark's state iteration with a range-for over `state`. The loop variable `_` exists only so the loop has something to bind, and nothing reads it. Some compiler and flag combinations warn about that unused binding. The benchmarks are otherwise fine. Keystroke toggles between typing and Backspace. Tick clicks a checkbox. PageChange presses CtrlTab. YearChange alternates chooseYear between 2026 and 2023. Search pauses timing to type a value. Garnishment mirrors Keystroke. I don't want to touch any of that logic.

The least intrusive fix is to mark the loop variable `[[maybe_unused]]` in every one of these loops. That is standard C++17 and leaves the iteration semantics exactly as they are. I could cast `(void)_` inside each body, but that adds a statement to the timed region. I could also silence the warning through build flags, but that is broader than needed and would hide real cases elsewhere. Renaming the variable doesn't help, because the warning concerns the unused binding, not its name. I should probably also check the rest of the file for any other `for (auto _ : state)` loop outside these hunks. A clean compile with the relevant warning enabled is the real check, and the benchmark results should stay comparable to before.